The adapter listing only reports what is live right now. We also want it to show each adapter's stored IPv4 settings and more per-interface detail. That data comes from IP Helper calls the tool does not load yet, such as GetIfEntry2, GetUnicastIpAddressTable and FreeMibTable.

Today load_ip_helper opens the IP Helper DLL and resolves each entry point by name with find_function. The names come from IpHelperNames, and the last one resolved is ConvertInterfaceLuidToIndex. The adapter code is about to gain a stored-settings reader, stored_ipv4_of. It and the new interface detail probably need GetIfEntry2 and GetUnicastIpAddressTable, so I resolve both the same way as the existing entries. The tool keeps loading IP Helper by name and does not link it directly.

FreeMibTable has to come along. The unicast table is allocated by the DLL, so it must be freed with that DLL's own function, not our allocator. I also need to add the three function pointer members to IpHelper, with types that match the Windows prototypes so decltype works. IpHelperNames needs three new name fields with the real export names as defaults. A missing export is handled however find_function already handles one, probably by failing with the DLL and function name.

A test should pin down two things. The default names resolve against the real DLL. A bogus name in any of the three fields fails in the same way the existing names do.